This source file, along with a few others in the RTF reading and painting code, has drifted from the project's formatting style. Running the formatter on it produces differences. I want it brought back in line with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

Three spots in this file differ from what the formatter produces. In PictureOf, the fallback arm of the ternary that clamps the picture kind sits one column off from the formatter's alignment. The default constructor of TWPRTFTextPaint spreads an empty body over two lines, where the formatter wants a single {}. In SetPaletteColor, the changes.append call breaks inside its brace initializer instead of after the opening parenthesis. I run the formatter over the whole file rather than fixing these by hand, so that running it again changes nothing.

Behaviour stays the same. PictureOf still accepts kinds from zero through FileReference and falls back to Dib otherwise. SetPaletteColor still records the same fragment ranges and formats. The related sources get the same treatment. While I am there I will probably drop the unused star argument to Destination and the m_componentSeen writes, and I need to check whether that member is read anywhere else. Existing tests should pass untouched, and a formatter check should report no differences.